The headless runner, halvo-run, has no way to replay a recorded movie or to save a run's input as one. Today a run's buttons can only come from an --input script, so a movie recorded in the emulator, or an FCEUX .fm2 from power-on, cannot be checked from the command line. I want a --movie FILE option that plays a movie for its whole length, or for --frames if that is shorter. I also want a --record FILE option that writes the run's input, resets included, as a Halvo movie. Then movies and scripted runs can be reproduced and compared in automated tests.

The runner's header now describes options that include a frame count defaulting to 60, an input script path, and the script type itself. That type is a map from frame number to a button word: pad 1 sits in the low bits, pad 2 is shifted by Pad2Shift, and ResetButton marks a reset before the frame. The simplest way to play a movie is to reuse that path. I plan to turn the movie's frames into an InputScript through a new MovieScript(const Movie&) function, so the frame loop needs no second input source. A movie can also start with a power cycle, which the script format has no word for. I will add PowerButton at 0x20000, the next free bit above the reset bit.

The run's length needs care. A movie sets its own length, but an explicit --frames that is shorter should win. The frames field defaults to 60, so its value alone cannot tell me whether the user gave it. I will add a framesGiven flag, which the parser sets. A movie sets the input and the starting state, so the parser should reject --movie alongside --input or --load-state. The existing check of --save-state against --frames probably also needs a look when a movie sets the length. I still have to check that.

For recording, the run object gets a Movie* recording pointer, null unless --record is given. Each frame run appends the input it actually used, resets included, so scripted runs can be captured as well. The usage text also needs both options.

Tests should pin down several things: an .hmv or .fm2 plays to its end, --frames cuts it short, and the option conflicts are reported. A --record of a scripted run should read back with the same pads and resets, and replaying it should reproduce the same picture CRC.